The highlight-keyword dialog reaches the application-wide configuration store on its own, both when loading the keyword list and when saving it. As a result, tests and callers cannot give the dialog a particular store. The dialog should work on whichever config database its creator supplies, so each test can open its own store and check what the dialog reads and writes.

At present `LightKeyWordDialog` reads the process-wide store through `store::ConfigDB()` in three places. The constructor hands it to `editor_`, `OnInit` loads the list with `HighlightKeywords`, and `OnSave` writes it with `SaveHighlightKeywords`. That global is the only reason the file includes `store/config_store.h`. The search and display-settings dialogs are moving the same way, and tests now open the store into a fixture-owned `CppSQLite3DB`. So this dialog has to take the database as well. The other choice would be a global that tests swap out, which still hides the dependency, and the other dialogs aren't doing that.

I'll add a `CppSQLite3DB&` as the first constructor parameter and keep it as `db_`. I'll pass the same reference to `editor_` and use `db_` in `OnInit` and `OnSave`, then drop the include. The header needs the new member and signature. Anything that opens this dialog, probably the main window, has to pass its database, and that still needs checking. The reference must outlive the dialog. In the test fixture `db_` is declared before `app_`, so it is destroyed after the app. The tests should pin down that saving writes the on-screen order into the supplied store, and that opening the dialog shows the words already saved there.